Symbol lookup in a loaded library can return the address of a variable or a constant, and the caller then jumps to it as code. Lookups should only ever yield functions that the library itself defines. Separately, the media code opens system libraries such as FFmpeg with its own raw loader call. Opening a system library by an engine-chosen file name should be part of the platform library interface instead.

Today FindLibrarySymbol resolves the name with dlsym. It keeps the address only if the object that owns it, according to dladdr1 with RTLD_DL_LINKMAP, is the library itself. Nothing checks what kind of symbol sits there, so a data object passes. The caller treats the result as a function pointer and calls it. I add a second dladdr1 query with RTLD_DL_SYMENT. I require that the symbol entry exists, that its dli_saddr equals the address (so the symbol starts there), and that ELF64_ST_TYPE of its st_info is STT_FUNC. Checking the type of the symbol is more direct than guessing from the address's segment. An empty symbol name is now rejected up front, and the header comment should say functions only.

For the media side, OpenMediaLibraries calls dlopen with RTLD_NOW | RTLD_LOCAL inline. I move that into OpenSystemLibrary, which searches the system library path and rejects empty names or names containing an embedded NUL. It is meant only for names the engine supplies. Tests should pin down three things. Looking up an exported variable returns nullptr. A function the library defines still resolves. An empty name returns nullptr for both calls.